The text report card looks up a pupil's name by roll number using the old print-layer student selection. Every other report path is moving to the shared roster reader. This one should follow, so that pupil lookup comes from a single source and the old selection can eventually go.

Today readTextCard copies the selection, forces the choice to Turma, and fills a list of print::SelectedStudent through print::readSelectedStudents with an empty filter. It then scans that list for the pupil whose chamada matches the option and takes that pupil's nome. If no one matches, it reports "Nenhum aluno no número de chamada %1." The surrounding report code is switching to uxa::roster::readRoster with a RosterQuery, so this call is one of the last still on the old path.

I will build a RosterQuery, set its selection to the Turma-forced copy, and leave excludedTypes empty. That matches the empty filter passed today, so no enrolment type gets dropped. I then read the results into RosterPupil entries. This needs the roster header included. The loop still relies on chamada and nome, so RosterPupil probably has to expose both, and that still needs a look. A test should check that a valid chamada resolves to its name and that an unknown one still yields the same error.